The uninstaller's refusal of the home directory only recognises the home that the HOME environment variable names. If HOME points somewhere else, the account's real home, as the password database gives it, is not refused as a home directory and could be taken for an installation to remove whole. It should be refused, and reported as the home directory even when it is also a system folder, as /root is.

Today UninstallTarget::check resolves the target's canonical path. It refuses the file-system root, then compares the path against the canonical form of QDir::homePath(), both as an exact match and as a folder holding it. After that it tries its own list of system folders. QDir::homePath() follows HOME, so once HOME is redirected, the account's real home is not seen as home at all. I am moving this classification into a shared protected-folders piece that the workspace-root check can use too. That piece should also treat the home from getpwuid(geteuid()) as home, not only the one HOME names.

The order of checks matters. For root the account home is /root, which is also in the system list, so the home check has to come before the system-folder check. The refusal must then read HomeDirectory, not SystemFolder. The test fixture probably points HOME at a home inside its temporary tree. I add a case whose target is the password database's pw_dir for the effective user, and it should be refused as HomeDirectory. If the account has no entry, an empty pw_dir, or a pw_dir that is not an existing folder, the case is skipped rather than failed.